The value editor carries its own byte-by-byte loops for converting between a file's code page and QString. Other parts of the UI probably do the same conversion, and keeping several copies in step is error-prone. The editor should share one common text-conversion path with the rest of the UI. Decoding, encoding and the error message naming the unencodable character and the code page must behave exactly as they do now.

Today DecodeValueText walks the byte view, calls codePage.Decode on each unsigned byte and appends the resulting code point through QString::fromUcs4. EncodeValueText walks text.toUcs4(), calls codePage.Encode per character, and on the first failure clears the bytes and fills Error with a translated message built from CharacterName(ch) and codePage.Name(). The logic is fine, but it is a private copy of something that probably exists or is needed elsewhere. I'd rather both functions delegate to shared DecodeText/EncodeText helpers in a new ui/TextCodec.h than keep the loops here and have other callers reach into the value-edit code for them.

To keep the message, the shared encoder has to report the character it failed on, so it takes an optional out-pointer. I also clear Bytes myself on failure rather than assume the helper leaves the output empty, so a partially filled buffer never escapes. The wording of the message and the use of codePage.Name() must stay as they are. Tests should round-trip a mixed string, encode empty input to empty bytes with no error, and check that an unencodable character gives empty Bytes and an Error naming that exact character. I still need to check that the new header's functions are defined and built into the project.